Dragging a Classic split line has three rough edges. If the pointer jumps past the point where a neighbouring cell would shrink to 5 pixels, the line does not move at all instead of stopping at that limit. A click on the line, or a tiny move away and back, can still disturb the split ratio and the hand-made crops of the cells. With wider spacing, only part of the gap between two cells picks up the line. Fast drags should stop at the limit. Clicks should change nothing. The whole gap, and nothing inside a cell, should grab the line.

The current test for the line limit, lineLeavesEveryCellFivePixels, pins the behaviour I want to remove. It presses on the line of a two-cell page and moves the pointer to room + 1 pixels below it, where room is the lower cell's height minus 5. It then expects the line to stay at its starting position, and only a second move to exactly room puts it at the limit. So a move past the limit is rejected outright rather than clamped. With a real mouse, a quick flick covers many pixels between events, so the line often sticks short of where the user clearly aimed.

The fix in the overlay's drag handling should clamp the line to the limit, so the cell it moves into ends at 5 pixels. That limit is different for each direction: moving down it depends on the second cell's height, moving up on the first's. I also want the pointer to re-engage only once it reaches the line again. After overshooting and coming partway back, the line should stay at the limit. Only when the pointer passes back over it, for example to room - 10, should it follow again. The other option is to track the pointer offset and move the line as soon as the pointer turns. That would make the line drift away from the cursor, so I prefer the "catch up" behaviour.

The test becomes data-driven over both directions and an overshoot of 0, 1, 40 and 1000 pixels. It checks the clamped position, the 5-pixel cell, the line holding still on the half-way return, and the line following at room - 10. The 0 case makes sure an exact hit still works, and 1000 makes sure a huge jump is clamped rather than thrown out.

A press and release on the line without any net movement should be a no-op. That includes a 3-pixel wobble that ends where it started. Today the release probably recomputes the ratio from pixel positions, or refits the cells' source rectangles, and either one would throw away a crop the user set by hand. The test gives both cells a real photo, sets source to a hand crop, clicks or wobbles, and then requires the root's ratio to be unchanged and every source to still be that crop.

Hit-testing needs to cover the whole gap. TwoCellPage gains a spacing parameter that defaults to 5, so the existing tests keep their page. With spacing 12 the gap between the first cell's bottom and the second cell's top is 12 pixels. Hovering at every offset from 0 to 11 should show the split overlay for the root node. A press there should start dragging, and a 10-pixel move should put the first cell's bottom 10 below its original edge, wherever in the gap the grab began. That last check ensures the drag uses the pointer's offset within the gap and does not snap the line to the pointer. Two pixels above the first cell's bottom, inside the cell, the overlay must be hidden, so the fix must not widen the hit zone into the cells. The current hit zone is probably a fixed band around the line rather than one derived from the spacing.

Because the constructor's spacing is set before EnterClassic, the tree is built with that spacing. I should still check that the existing tests using TwoCellPage keep their 210 × 210, 200 × 200 geometry with the default of 5.